Each view that shows a freshly loaded list of seismic origins should put the newest origin first. Origins with the same time should keep the order they arrived in. Every view should follow the same rule, so users see one consistent, predictable order.

Today `originList` is only a `QList` of `std::shared_ptr<seismicOrigin>`, and the header has no shared ordering rule next to it. Any view that wants newest-first has to sort the list itself, so the order probably differs between views. I want one free function declared beside `originList` that takes the list by reference and reorders it in place. A comment there will state the contract: newest first, ties kept in order. That means a stable sort on the origin time, descending. A plain `std::sort` could shuffle origins that share a time from one load to the next. I still need to check how the time is kept (the millisecond field sits beside calendar and date-component data) so the comparison uses the right value.

Edge cases are an empty list, a single origin, and probably null entries or origins without a usable time. Those need a defined place, and their relative order should stay the same. The callers that show loads then need a look so they use this function. While in the header I also move the two multi-line accessors to attached braces, matching the other files. A test should pin down descending order, the preserved order of equal times, and that an empty list is left alone.